Large blocks of memory that are about to be filled with many values, such as the arrays a series takes over when reading saved chart data, get only ordinary small pages. Callers need a best-effort way to ask for huge pages behind blocks that span several of them. This would cut page-table and TLB overhead. Systems without huge pages must keep working unchanged.

Today the memory helpers in namespace kiv only allocate blocks and release pages. ReleasePages rounds the block's start up and its end down to a 4096-byte boundary and calls madvise with MADV_DONTNEED on the whole pages in between. It does nothing for a null block or when no whole page fits. To ask for huge pages I need that same rounding, but with a 2 MiB page and MADV_HUGEPAGE. So I pull it into an internal helper in an anonymous namespace that takes the page size and the advice. ReleasePages then just calls it with 4096 and MADV_DONTNEED, and its behaviour stays the same.

The new AdviseHugePages acts only when the block is at least two huge pages long. Anything shorter might hold no whole aligned 2 MiB page, and the advice is not worth giving there. I ignore madvise's result, since it is best effort and a kernel without huge pages simply refuses. The header comment should say this, and also that the block must not come from AllocateBlock. A test should check that short, null and unaligned blocks are handled without faults, and that ReleasePages still zeroes its whole pages. Callers such as the series data loading probably still need a look to see where to call it.